The test helpers that check where drawn text sits are three near-identical functions: right-aligned, left-aligned and centred. Each repeats the same checks of y, font size and colour and differs only in how the horizontal anchor is compared. That duplication makes them tedious to keep in step, and the comment above them lists the alignments in an odd order. I want one shared placement check behind the three existing helpers. Their behaviour and names should stay the same, so tests that call them need no changes.

Right now expectRightAt checks that endX equals x, expectLeftAt checks that startX equals x, and expectCentredAt allows startX + endX to be off from 2·x by at most 1. Every one of them then repeats the same three EXPECT_EQ lines for y, fontSize and colour, each tagged with the text. Other test files are being condensed into loops over layouts and bands, and the layout loop leans on these helpers heavily. So I want the helpers themselves to be a single source of truth.

I'll add a small alignment enum with left, centre and right, and one function that takes the alignment. It computes a doubled anchor: twice startX, twice endX, or startX + endX for centre. It then compares that against 2·x, with a tolerance of 1 for centre and 0 otherwise. Doubling makes the left and right cases exact equalities, with the same meaning as before, and keeps the centre case identical to the old expression. I'll keep the three named wrappers rather than making callers pass the enum. Existing tests read naturally with them and need no edits. The other files probably only need to keep calling the wrappers as they do.

One behavioural nuance matters: a left or right mismatch now shows up as an EXPECT_LE failure on the absolute difference, not an EXPECT_EQ on the coordinate. The message is less direct, but it is still tagged with the text. I'll reorder the comment to left, right, centre to match. No new test is needed. The existing placement assertions across the flow and pressure tests exercise all three alignments.